On a narrow terminal the command-line progress display breaks up. The progress bar and its label have a fixed width no matter how wide the terminal is. When the window is narrower than that, the line wraps, the carriage return no longer lands on the bar's own line, and each update leaves a new wrapped line behind. Clearing a line has the same problem. Spinner labels can also overflow. The bar, the spinner and the line clearing should stay on one line at any terminal width. Output to something that reports no width should look the same as it does now.

Today ClearLine always prints 88 spaces between carriage returns. update_progress starts from kBarWidth and, when there is a label, subtracts the label length plus 4. It clamps the result to at least 1. update_spinner prints " (label) frame" followed by padding. None of these checks the terminal width. Once the output is wider than the window the cursor wraps, and the "\r" only goes back to the start of the last physical line. That is why the redraws pile up.

I plan to ask the terminal for its width with ioctl TIOCGWINSZ on the stream's descriptor. If that fails I return 0 and keep today's sizes, which covers pipes and files. The clear width becomes columns minus 1, capped at 88, so it never writes into the last column. For the bar, the room is columns minus a fixed frame of 14. That frame accounts for the brackets, the head, the percent text and one spare column. The bar width is the smaller of kBarWidth and that room. With a label, the bar shrinks by the label length plus 4, and it never goes past the width a label allows today. If that would leave fewer than 10 cells, I drop the label rather than show a useless sliver. When columns is 0, the labelled path matches the current arithmetic exactly. For the spinner, the label goes when its length plus 16 exceeds the columns.

Dropping the label is better than truncating it, because a cut-off label is misleading and truncation needs its own bookkeeping. An extremely narrow terminal can still give a negative room. The existing clamp to 1 then still applies, so the output can still wrap there, and I accept that. A width of exactly 1 gives a clear width of 88, which is odd, but any terminal that small is unusable anyway. Each update now makes an extra ioctl call. That is cheap, and it picks up resizes without a signal handler.

Tests should pin down a few things. With no reported width, the bar, clear and spinner output must be identical to the old output. With a width set, no printed line may reach the last column. The label must disappear exactly when the bar would drop below 10 cells.